The "Max Delta" check reports its finding at the first depth where the drop differs from the reference by more than dtmx. When the drop's mixed layer runs a little deeper than the reference's, a brief excess near the top trips the check, and the code lands there instead of at the real, much larger difference further down. The finding should sit at the top of the stretch that holds the largest difference, beyond dtmx on that same side. The sentence should give the difference there and the largest one with its depth.

Today maxdelta walks the drop's points that fall inside the reference's depth range. At each one it interpolates the reference temperature linearly and keeps two things: the first index whose absolute difference exceeds th.dtmx, and the index of the largest absolute difference. The finding goes at the first one. A short overshoot high up, such as a mixed-layer base a little deeper than the reference's, therefore pulls code 13 away from the large, sustained departure that matters. The code is meant to cover the water below it, so it belongs at the top of the worst stretch.

I want to keep every difference in a vector sized to p.size(). Points outside the reference range stay at zero, so they can never extend a stretch. The finding is raised only if |dworst| exceeds dtmx. From worst I walk upward while the previous point is still beyond dtmx on the same side as dworst. So a stretch that crosses from warmer to colder ends the walk, and a stretch that dips back within dtmx ends it too. Another approach would be to gather every exceeding run and pick one of them. That is more machinery than I need, since "the run containing the max" is all I want. The sign of the difference that defines the run is dworst's. warmer() is therefore called with dworst, and the sentence changes to "Difference from … up to … at …". Any test or caller that matches the old wording needs updating.

The position now moves with this change. The two-reference path in prescreen confirms a finding against the older drop by code alone. I'm tightening that match to the same code within 10 m (sameplace), so that a small difference from the older drop somewhere else can't confirm an odd reference's finding. Tests should cover the following. A shallow brief excess plus a deeper large one should report the top of the deeper run. The top of a run should stop at a sign change. No finding should appear when nothing exceeds dtmx. The two-reference confirmation should fail when the depths are more than 10 m apart.